Switching a paragraph to Scene or Name rewrites its letters into capitals, and switching back lowercases them, so the typed case is lost. The capitals should be only how those kinds look: the text keeps what was typed. The wrap check must accept a display in capitals.

Today applyKind edits the text itself. Upper turns a to z into A to Z. A move away from an upper kind lowercases A to Z, so a writer's own capitals are lost after one round trip through Scene. I am making the case a display property instead. caseMode only records the kind, and rewrap and insertCharacter apply the capitals as they build the shown string. Because of that, this header's wrapProblem check can no longer compare shown[d] with p.text[i] directly. For an upper paragraph a lowercase letter in the text appears as its capital. I compare against shownLetter for the upper case and the raw character otherwise.

I pass Scene as the kind. That is probably fine, since Scene and Name share the same casing rule, but it deserves a look if the kinds' casing ever diverges. The line-break and space checks stay on the raw text, which is right because a space is never recased. A test should wrap mixed-case text in an upper paragraph, confirm the check passes and the text is unchanged, and switch kinds back and forth to confirm the typed case survives.